Reading a NETWORK element's transport settings (URL, timeouts, proxy, CA file, pin) currently happens inline inside NuvaNet's Init. That makes the documented defaults and the validation impossible to test directly. The network side should offer one reusable, testable way to turn a config into transport settings.

Today TNuvaNet's Init builds a net::TTransportSettings by hand. It rejects an empty URL with kNoUrl and an unparsable one with kBadUrl. It reads CONNECT_TIMEOUT, SEND_TIMEOUT and RECEIVE_TIMEOUT through config.Number with defaults of 10000, 30000 and 60000, each bounded from 1 to kMaxTimeoutMs. It copies PROXY and CA_FILE and validates PIN_SHA256 with ParsePin. The only way to check the resulting settings is through Init, which gives back just an ok flag and a message, so the defaults themselves can't be asserted.

I'll move this logic into a net-level ReadTransportSettings(const TNuvaConfig&) next to ParseUrl. I'll move kMaxTimeoutMs with it and forward-declare nuva::TNuvaConfig in the header so the header doesn't pull in the config. It keeps throwing EConfigError with the same texts, so Init's catch still works unchanged. Init still reads URL into url_ itself. A test should feed absent, empty and given timeouts, including the 1 and 3600000 bounds, and check that host and port come out right.